When the settings file is damaged and set aside, or cannot be read or written, the player is never told; the game just quietly falls back to defaults. Each settings store should report such trouble once. Through the router, the notices of all stores should come back together.

Right now a store only records why its last call failed, in LastError, and that is overwritten on every call. The router in front of the stores exposes nothing at all. So a damaged file that gets renamed to registry.reg.damaged is silent. The same goes for a file that cannot be read or written. I'll give the backend interface a take-once notice that defaults to empty. The file store sets it and remembers the last trouble it told, so a lasting problem is reported once and not on every Load. The router collects notices from the fallback and from each distinct routed backend, since several prefixes can share one store, and joins the non-empty ones with a newline.

In this router test, two stores each hold a notice. The first call has to return them as "one\ntwo", and a second call has to return an empty string, because taking a notice clears it. That fixes both the order and the separator. Fallback notices come first, followed by routed stores in the order they were routed.